In the MPI keyed diff, the rows that processes exchange are batched into rounds whose size is capped only by the MPI transfer limit. `--sort-memory` has no effect on that cap, so a user who sets a small sorting budget still gets large rounds and higher memory use than they asked for. The round size should scale with `--sort-memory`, without ever going above what MPI can carry, and a single row larger than a round must still be delivered. The MPI tests should also cover many small rounds, including one oversized row. When an `mpirun` hangs, the test should fail clearly rather than compare partial output.

Today `Send` adds up the bytes already queued in `outgoing` and refuses a record once the round is non-empty and the total plus the record would exceed `ranks::RoundBytes()`. An empty round always takes its first record, whatever its size. Both shuffle paths in `Shuffled` use that same cap: hashing key records to their owners, and returning partner rows to the process that holds the row. `options.sortMemory` never enters into it. So the amount in flight per round is fixed by MPI rather than by the budget the user chose. With the small files in the tests, the rounds probably never fill, and the path where a round closes and the producer resumes later gets little exercise.

I will derive the cap from the options: a sixteenth of `sortMemory`, with a floor of 64 bytes so a tiny setting still moves data, and never above `ranks::RoundBytes()`. `Send` takes that limit as a parameter, and both callers pass it. I prefer this to a separate option for round size. The sort memory already states how much the user is willing to hold, and the rounds feed the sorter, so tying them together keeps one setting in charge. The "one record always goes" rule stays as it is, and it matters more now. With a small limit, a single row can exceed the whole round, and refusing it on an empty round would stall the exchange.

For the test I add a keyed run on the shuffled files with `--sort-memory 2K`. If 2K reads as 2048 bytes, a sixteenth is 128, so the rows go out a few at a time. I also give row 8's `w` column a value of 150 'x' characters, which is longer than that. The partner-row records probably carry the whole row, so that row should exercise the oversized-record case on an empty round. The same keyed rows feed the other keyed runs as well. Those runs check against the serial tool's report and status, so the long value should simply appear in both outputs.

Many tiny rounds make a hang more likely if the round logic goes wrong. `MpiRun` currently ignores the result of `waitForFinished(60000)` and goes on to read whatever output exists. I will have it kill the process on timeout, wait for it to finish, and return -1 with empty output, so a stuck run shows up as a plain status mismatch. The test should pin down that the output and status under the small memory setting match the serial diff, and that the oversized row still arrives.